The analyzer reads class descriptors and type-information records as if every program were built by one classic Delphi layout. Delphi 2 programs, whose VMTs have no self pointer and whose parent slot points at a VMT, are misread. The Delphi 2010 type kinds above 18 (class reference, pointer, procedure) print nothing. Class reading should follow the program's compiler version so that both old and new programs list correctly.

Today the core reads a class by dereferencing the class reference to reach the VMT, then reading slots at fixed offsets through ReadDword. That assumes a self pointer and a parent slot that holds a class reference. A Delphi 2 VMT breaks both assumptions. The table bound, EntriesThatFit, is a private core member that ClassMembers.cpp calls. I want to move the class queries into a ClassReader built from the open image and vmt_, so that the scanner and the member readers use the same logic outside the core. That reader computes VmtOf from SelfPtr when HasSelfPointer is false, and it adjusts the parent when ParentIsVmt is set. It also carries EntriesThatFit. The core then only needs a Reader() accessor.

The type printer needs an upper bound on kinds. I store compilerNumber_, defaulting to 2009, and derive MaxTypeKind: 22 from 2010 on, 18 otherwise. Below 2010, a record of kind 19 or above is treated as a chance match. Where compilerNumber_ gets set still needs a look. Tests should pin down that a Delphi 2 parent chain resolves, that a nil parent stays 0, and that kind 19 prints only when the version is 2010 or later.